The order-sheet and stocktake benchmarks each carry their own identical copy of the "floor" routine that reads, decodes and splits the item master. The two copies can drift apart, and then their ratios stop measuring against the same baseline. Both benchmarks should share one definition.

Today the order benchmark file and the stock benchmark file both define a ReadAndSplitMaster. Each one opens MasterFile, returns -1 if the file cannot be opened, decodes the bytes with DecodeCp932, splits the text on CRLF while skipping empty parts, splits every line on commas, and counts the fields, calling DoNotOptimize on each part list. The bodies match word for word. Only the comments differ. Because the function serves as the floor each subject is compared against, any difference between the copies would skew one ratio against the other without anyone noticing.

The shared bench header already holds BenchApp and the ratio and median helpers, so I'm moving the function there as an inline. That header then has to include DataFiles, ShiftJis, QFile and the benchmark header on its own. I keep the body exactly as it is, including the -1 result and SkipEmptyParts, so the floors don't change. If there are other benchmark files with their own copy, they probably need a look too. A build of both benchmarks should confirm there is no duplicate-symbol or ODR problem.